All velmoran-cli commands currently have to be listed in one central table, and the helpers for reading arguments (converting UTF-8 input to the stored encoding, resolving a table name with an error message) are private to that one file. Anyone adding commands in a separate source file must edit that central table and copy the helpers. We want each command file to declare its own commands next to their implementations, with the full command list and usage text still available. The argument helpers should be shared by all command files. The existing commands must keep their names, usage strings and argument limits.

Right now `commands()` builds a function-local static vector containing the five table commands: settings, tables, dump, set and delete-all. Each entry carries its usage string, minimum and maximum argument count, and run function. `usageText()` and the dispatcher presumably walk that vector. `fromArg` and `pageArg` live in the anonymous namespace of this file, so only these commands can use them. That design does not scale. I want to split further commands (something like a transfer command) into their own files, and each new file would have to reach back into this table and duplicate the helpers.

My plan is to turn the list into a registry that any file can add to. I'll add a small `CommandRegistration` type whose constructor appends a vector of `Command`s to the registry. Each file then defines one namespace-scope instance listing its own commands. This file's five commands move into such an instance, `tableCommands`, keeping identical names, usage strings and argument bounds. `commands()` simply returns the registry. `fromArg` and `pageArg` move out of the anonymous namespace, keep their current behaviour, and get declared in the header so other command files can call them.

I considered keeping `commands()` as a hand-written list that concatenates per-file lists. That would still force an edit in one central place for every new file, which is exactly what I want to avoid. Self-registration keeps each command next to its implementation.

The main hazard is static initialization order. Registrations run during dynamic initialization of their translation units, and the storage they append to must already exist. So the registry has to be a function-local static returned by `registry()`, not a namespace-scope vector, because a function-local static is constructed on first use. Order between files is unspecified. "Registration order" therefore means order within a file, and file order may vary, which matters for how `usageText()` lists commands. It still needs a look whether the CLI is linked from a static library. If it is, an object file whose only content is a registration could be dropped by the linker and its commands silently vanish. Nothing here checks for duplicate command names, so two files registering the same name would both appear in the list. The header also needs `<optional>` for the `pageArg` declaration.

A test should check three things. `commands()` must contain settings, tables, dump, set and delete-all with unchanged usage strings and argument limits. `usageText()` must still mention each of them. An unknown table name passed to dump must still print "unbekannte Tabelle" and fail. A command registered from a second source file should also show up, to prove the cross-file path works.